When a second start hands a log to the already-running window and that log's path is very long, the request is silently dropped by the first instance. The second start still exits quietly with status 0. The user gets no window and no explanation. The second start should instead say on standard error that the path is too long to hand over, and it should exit with a failing status.

Today handOver builds the request with a QDataStream, containing requestMagic and the log path, and writes it to the socket unconditionally. The receiving side enforces maxRequestBytes and drops anything larger without reply. The second instance therefore believes the handover worked, anotherInstanceRuns returns true, and main returns 0. Nothing shows the user that the log never opened. The fix is to check request.size() against maxRequestBytes before writing. If the request is too big, I abort the socket, print a message to stderr giving both byte counts, and set m_refused. I still return true, because another instance really does run and this start must not open its own window. A new refused() accessor lets main return 1 in that case.

Checking on the sending side is simpler than teaching the first instance to send back a refusal. It reuses the same limit, so the two sides cannot disagree. A test should use a path far beyond the limit, one around 40000 characters. It should confirm refused() is set and that the first window received no request. It should also confirm that a normal path afterwards still goes over and does not set refused().